When the simulated host is started with --plugin pointing to a DLL whose path contains characters outside the system ANSI code page, such as a folder named "Fïnale", the plug-in fails to load. This happens both in interactive runs and in scripted --session runs. The host should load the plug-in from exactly the path the user typed, whatever characters it contains. This matters because users keep plug-ins in folders with accented or non-Latin names and should not have to rename or move them. When --plugin is not given, the host should still default to the DLL next to the program.

Today main receives narrow argv. The --plugin value is kept as a std::string. Both RunInteractive and RunScripted then hand it to PluginPath(given), which widens it through Wide using MultiByteToWideChar with CP_UTF8. That conversion is the wrong one. On Windows, narrow argv is not UTF-8. The CRT builds it from the wide command line using the ANSI code page, and any character that code page cannot represent is already replaced before my code sees it. Reinterpreting those bytes as UTF-8 on top of that garbles even characters the code page does hold, such as "ï" in Latin-1. So a path like "Fïnale\plugin.dll" is damaged before LoadPlugin ever gets it.

Changing Wide to use CP_ACP would fix the double-decoding, but only halfway: characters outside the ANSI code page would still be gone. The only lossless source is the wide command line itself. So I'm making PluginPath take no argument. It calls CommandLineToArgvW(GetCommandLineW()), looks for "--plugin", and takes the next element. If there is none, it keeps the current fallback of the DLL beside GetModuleFileNameW's path. Wide then has no callers and can go. I'd rather read only this one argument wide than convert the whole argument parsing to wide strings. The score, parts, measures, and session paths have the same weakness in principle, but converting them would ripple into simhost::SessionFiles and the loaders. That is a bigger change than this task calls for.

On edge cases: the loop runs while i + 1 < count, so a trailing "--plugin" with no value is ignored and we fall back to the default. That matches the narrow parsers, which also require a following argument. If --plugin appears more than once, the last one wins. That is consistent with RunScripted's loop, which overwrote pluginPath each time. I'm not sure what the interactive loop did with duplicates beyond that. CommandLineToArgvW can return null, so the loop guards on that. LocalFree on a null pointer is harmless, and the result must be freed either way. Index 0 is the program name and is skipped.

The wide scan and the narrow scan must agree on what counts as the --plugin value. Otherwise a value such as "--parts" could be treated as a flag by one scan and as a path by the other. Both consume the following token unconditionally, so they stay aligned. The narrow parsers still need to skip that value. In main's interactive loop that means a bare ++i. In RunScripted the "--plugin" branch becomes a continue, so the value is not mistaken for the watchdog seconds in the final else. RunInteractive loses its pluginPath parameter. The --measure and --cycles paths call PluginPath() too, so a --plugin after them would now be honoured. Before, they passed an empty string. That seems acceptable, perhaps even intended.

I also need to confirm that the file includes shellapi.h for CommandLineToArgvW and <cwchar> for wcscmp, and that Shell32 is linked. I haven't confirmed that yet.

A test should start the host with --plugin pointing to a copy of the DLL inside a folder whose name includes characters outside the ANSI code page, and ideally a plain accented one like "Fïnale" as well. It should check that the plug-in loads in both interactive and --session modes. It should also check that omitting --plugin still loads the adjacent DLL, and that a trailing --plugin with no value falls back the same way.